The tests that close the top screen's window just as the back end receives the lookup are not reliable. The close is meant to happen before the client can have the back end's answer, but today it is only queued behind the request, so nothing guarantees the answer has not already arrived. These tests should close the window while the back end is still handling the request, so that the close always comes first.

Today onArrival listens for SandboxServer::requestReceived and, on the first request to the path, posts the moment to the host with a queued invokeMethod. The comment assumes that because it is posted first it runs first, but that only orders it among posted events. The back end's answer goes out over the socket, and the client may read it before the queued moment runs. So the window can close after the lookup is already answered, and the test checks the wrong case. I will call moment() directly in the handler instead. The back end has received the request but has not answered it, so the client cannot have the answer yet. I will rewrite the comment to say this.

Running the moment inside the server's handling means closing a window can run the event loop while the server is in the middle of serving. A client that hangs up then could take the socket away under the server. The server therefore has to hold off deleting the connection until no processing is under way, and a server test should pin down that a client hanging up while its request is heard is left alone and the server keeps serving. I am also dropping the local waitClockStill in favour of the shared waitUntil. That still needs a look: I have to confirm its default timeout and clock behaviour fit the "clock stands still" promise the surrounding comment makes.